When a page comes back with a non-success HTTP status, the reason shown for its result hides that status whenever anything else also went wrong: an unreadable count, too many items or a read failure wins. A block or outage by the server should always show first, followed by whatever else went wrong with that page.

Today reasonFor tries its causes in a fixed order. A quote found gives "too many items" or nothing. Then comes a failure from the session, then "the count was not readable" if the marker was there. Only after all of those does it check for a status outside 2xx and return statusText, before falling back to "no count on the page". So a blocked or failing server whose page also held a garbled marker, a too-many notice or a broken read is reported as that lesser problem. The user then chases the page instead of the server.

Reordering the checks alone would lose the page-level detail. So I move the current chain, without the status check, into pageReason, and have reasonFor prefix statusText and ", " whenever that reason is non-empty and the status is not 2xx. A page that yields a count still gives an empty reason even under a bad status. That keeps the existing meaning of "empty for a count". A bad status with nothing else found now reads as the status followed by "no count on the page", not the status alone, so any expected text for that case needs updating. Tests should pin a non-2xx page with an unreadable count, one with too many items, one with no marker, a 2xx page whose reasons stay unchanged, and a count under a bad status staying empty.